The debug-capture environment variable only names a descriptor number. A child process inherits it through fork or exec, and in the child that number may refer to some unrelated file or to nothing at all. Debug text from such a child can then land in the wrong place. Debug output should go to a capture only in the process that set it up, and other processes should fall back to standard error.

Right now `capturedDescriptor` reads `ORVO_DEBUG_FD_VARIABLE` and accepts any plain decimal string. It bails with -1 on a non-digit, or on any further character once the running value passes 100000. A child process sees the same variable and trusts the number. The descriptor is only meaningful in the process that opened it, so I want the value to carry the owner's process id as "<descriptor>:<pid>". The descriptor is honoured only when the pid equals `getpid()`, and anything malformed or foreign returns -1, which sends the text to standard error. I also considered unsetting the variable before spawning children, but that can't cover forks or launches the code doesn't control. Tagging the value handles them all.

I'll factor the digit loop into a small parser that reads a number up to a required terminator, ':' for the descriptor and '\0' for the pid, and rejects empty or overlong input. Whatever sets the variable has to write the new form too, and I still need to find and check that writer. The existing test for a vanished descriptor moves to "987:<own pid>". I'll add a second case, "1:0": descriptor 1 is very likely valid, but pid 0 is never ours. Both lines must reach the stderr pipe, which shows that a foreign pid overrides even a good descriptor.